The Scenes test that checks each scene has one window, and the main one has its menu bar, depends on test order. A main window left over from an earlier test comes back in whatever state that test left it, minimised or shrunk. The test also leaves its own windows open, so later tests' window commands may act on them. The test should check a freshly made window and clean up after itself.

Today EachSceneHasOneWindowAndTheMainOneItsMenuBar calls Scenes::open on kSettings and then looks at the resulting windows. A main window created by an earlier test is probably kept by Scenes after it is closed, and it gets reused. That means it comes back minimised, restored or shrunk, and the test ends up checking that window instead of the one a first opening makes. I'll delete Scenes::mainWindow() at the start so the opening starts clean. This assumes Scenes drops its reference when the window is destroyed, which needs a look.

At the end, a window named "main" that is still visible would become the target of window commands in later tests. I'll close both the settings window and the main window. I'm using a qScopeGuard for this, not calls at the end of the test, because the ASSERT macros return early and would skip cleanup written at the bottom. The guard checks for null because settings can be null when the assert fails, and the main window may not exist.